Tests that drive a session through several steps each repeat their own loop. When a step is refused, that loop either stops without saying which step it was or keeps going, so the failure is hard to trace. The test helpers should offer one way to run a list of steps in order that stops at the first refused step and reports that step by name.

The shared test header already has helpers for this: `OpenSession` opens a session against a `GameFolder` with the portico and sortie plug-ins, and `Mentions` searches journal lines for some text. What it lacks is a way to feed a session a sequence of steps. New tests are coming around code pages, scratch copies and the long-folder warnings, and those tests will probably want to drive several steps and then look at the result. Each one would otherwise write its own loop over `session.RunStep(step, "test")` and compare against `kExitOk`.

I'll add an inline `RunSteps(Session&, const std::vector<std::string>&)` that calls `RunStep` for each step in order. At the first step whose result is not `kExitOk`, it records `ADD_FAILURE() << "step refused: " << step` and returns false; it returns true only if every step passes. I use `ADD_FAILURE` rather than an `ASSERT_` macro because a fatal assertion cannot return a bool from a helper. This way the caller can write `ASSERT_TRUE(RunSteps(...))` and still get the name of the failing step in the message. Stopping at the first refusal matters, because the later steps depend on the state the earlier ones leave behind. An empty list returns true.